Formatting numbers in the general style is slower than it needs to be. Every call goes through printf-style formatting, parses the exponent back with a C library call, and builds the result through several heap-growing string appends. Letters that show many figures pay this on every compose, which matters now that we want to measure and keep down the in-memory compose cost. The output must stay byte-for-byte the same: 15 significant digits, trailing zeros dropped, fixed notation for exponents from -4 up to 14, and an "E" exponent form outside that range.

Today formatGeneral returns "0" early for any zero. For other values it writes the absolute value with snprintf using "%.*e" and kSignificantDigits - 1 decimals, so the rounding to 15 significant digits and the post-rounding exponent both come from the C library. It then walks the buffer up to the 'e', collecting digits into a std::string, reads the exponent with atoi, trims trailing zeros, and assembles the answer in another std::string, appending piece by piece. The final exponent goes through std::to_string. That is several allocations and a locale-aware printf per number, which is heavy for something on the letter-composition path.

I plan to keep the same algorithm and change only the machinery. std::to_chars with chars_format::scientific and precision 14 is specified to behave like printf in the C locale, so it keeps the rounding behaviour the comment depends on, including 9.99...95 turning into 1.0e+01. The exponent comes back with std::from_chars. Unlike atoi, it does not accept a leading '+', so I skip the '+' that follows the 'e'. The digits go into a fixed array of kSignificantDigits chars. With 14 decimals there are exactly 15 digits before the 'e', so the array is always large enough. The result is built in a 40-char stack buffer using copy_n, fill_n and to_chars for the exponent, and is turned into a std::string once at the end. I thought about keeping std::string and calling reserve, but that still costs the printf call and the atoi parse, and fixed buffers are simple because the output length is bounded.

The bounds need checking. In fixed form the longest case is a sign, "0.", three zeros and 15 digits, or 15 digits with a point. In E form it is a sign, 15 digits, a point, 'E' and an exponent of at most four characters, such as -324 for subnormals. Both fit easily in 40. Negative zero still returns "0" through the early check. Non-finite input is a concern: to_chars would write "inf" or "nan" with no 'e', and reading e[1] would then run past the end. I need to confirm that infinities and NaN are rejected earlier in the function.

In the same pass I expand the one-line isDigit into the multi-line brace style used by the project's current formatting, matching the reformatting of other short functions elsewhere. Behaviour is unchanged. The cstdio and cstdlib includes are no longer needed, and algorithm and charconv take their place.

Tests should fix the exact output at the boundaries. The cases are a value that rounds up into a new decade, 0.0001 against 0.00001 (the first fixed, the second "1E-5"), a value just under 1e15 against 1e15 ("1E15"), negative numbers, trimming of trailing zeros in both forms, a three-digit exponent such as 1E100, and a subnormal. Separately, the compose benchmark for the figure-heavy letter should show the reduced cost.